Screen-reader and keyboard users can't really use the main window. The USB status lamp is only a picture, so nothing announces whether the link is up or what the status line says. Tabbing through the settings pages also doesn't follow a sensible order. The lamp should announce its state, the status line should be readable alongside it, and Tab should move through each page in order.

In ShowLink, the lamp's pixmap swaps between lampUpImage_ and lampDownImage_ from the SupervisedLinkView result. The text of v.line goes only to linkLine_ and linkStatus_, and v.detail goes to linkStatus_'s tooltip. Assistive tech gets nothing from a bare pixmap. So whenever the pixmap changes I'll also give the lamp an accessible name stating on or off, and set v.line as its accessible description, so the lamp is self-describing. Because ShowLink runs on each supervision change, the name should always match the pixmap. The help page's table and emblem also need names, and that's done in that file.

For Tab order, the constructor builds the pages and calls tabSheet_->Show(). I'll walk Pages() after that and call OrderTabs on each page except the monitor page. I do it after Show because that's when the pages sit in the window's Tab ring. MonitorPageIndex is skipped because the dashboard keeps its own order. A test should check the lamp's accessible name in both link states and the focus chain on one settings page.